Tests that run this build's programs as another user each put together the command by hand: copy the binary where anyone can reach it, then append the arguments. That duplication should go. Windows-specific test behaviour also belongs with the per-system code, not behind compile-time switches in the shared helpers.

Right now this helper file holds console_text, which under an #if on _WIN32 puts a '\r' before every '\n' and elsewhere returns the text unchanged. The skip macro in the header is also chosen at compile time. I am moving the system question behind a runtime on_windows() that each per-system body answers. That lets VARNEL_SKIP_ON_WINDOWS and a new VARNEL_SKIP_OFF_WINDOWS share one form. The #if in console_text then has no place here. It probably belongs in that per-system body, since run_table in the table cases still calls console_text for out and err, so it must stay declared and defined somewhere.

In its place I am adding anyones_copy. It takes binary_words of copy_for_anyone(program, dir) and appends args in order, so tests that run a command as another user get the whole command from one call. The copy's path is "./" plus its file name, so the command only works when run from dir. A test should check that the words start with binary_words of the copy and end with args unchanged, and that empty args leaves just the copy's words.